Two problems show up when files reach Quireon by different routes. First, one file opened under different spellings, such as "dir/./a.tex", "dir/sub/../a.tex" and "dir/a.tex", is not reliably treated as the same document. Its spelling also varies in "Last Opened File" and in the recent documents list, which can then hold duplicates. Second, when a second launch hands files over while the Preferences sheet or an Open/New panel is up on the start window, closing the start window destroys that panel and throws away what the user typed. Every spelling should name one document, stored in clean form, and panels on the start window should survive until the user closes them.

Today `openFile` uses whatever path string it receives. It looks that string up through `documentForPath`, opens it and records it. So "sub/../a.tex" and "./a.tex" can produce a second document for the same file, or different spellings end up in the recent list and in `lastOpenedDocument`. The cause is that the incoming path is never normalised. I'll rename the parameter to `givenPath` and derive a single `path` from it with `QDir::cleanPath(QFileInfo(givenPath).absoluteFilePath())`. Every later use in `openFile` then goes through that cleaned value. Doing it at this entry point is simpler than asking every caller to clean its own paths, and it catches the launch-file and hand-over routes too. One edge case matters: the recent list may already hold an older entry in the "./a.tex" spelling. Whether reopening collapses it into the clean entry depends on how `RecentDocuments` compares paths, and that needs a check.

The start window problem comes from `showStartWindow`, which sets `WA_DeleteOnClose`. `closeStartWindow` then nulls `m_startWindow`, blocks signals and closes the window. Any sheet or `QFileDialog` parented to it goes down with it, including the Preferences sheet with the user's edits or a file panel running its own modal loop. Deleting a window out from under a running modal loop is exactly what we must avoid. So the start window will never be deleted while the app runs: I'll drop `WA_DeleteOnClose` and hide the window instead. The destructor will delete it. `startWindow()` will report the window only while it is visible, so `quitIfNothingOpen` and any other caller that treats "no start window" as "closed" keep their meaning.

In `closeStartWindow`, I'll look for visible `QDialog` children. If one is up, the window stays, and each such dialog's `finished` signal connects, with `Qt::UniqueConnection`, to a new `startWindowPanelClosed` slot. That slot calls `closeStartWindow` again, but only when documents are open, so the last panel closing brings about the hide. If nothing is open, the window should stay put. I considered re-parenting the panels elsewhere, but that would disturb sheet placement and the dialogs' state, so I prefer keeping the window alive.

One open question is whether the quit path that previously relied on `blockSignals` still behaves. Hiding the window should probably not emit `quitRequested`, but I want to confirm that. The existing launch-files test also needs a change: it compared `rootFilePath()` with the raw path, and the looser check via `documentForPath` is more robust.

The tests should pin down several things. For paths, three spellings of a.tex should yield two documents in total, `lastOpenedDocument` should equal the clean path, and `RecentDocuments::list()` should read {b, a}. For panels, the Preferences sheet opened on the start window must stay visible after a hand-over and keep the text typed into "cmdName1". A file panel shown from `newFromTemplate` must stay visible through a hand-over. Two documents should be open, and the start window should stay until `prefsCanceled`, after which `startWindow()` returns null.